The caption table header currently pulls in the save-readiness checks just to get the form kinds and masks. Window titles are also kept as table rows keyed to an empty control name. Form identity should live apart from validation, and each form's title should come from that form's own description rather than from the caption table.

Right now the caption header includes validation/save_readiness.h only for FormKind and FormMask. That means anything wanting captions also gets readiness rules, FormView and the record. TextRole has a Title value, and a binding with an empty control string stands for the window title. ApplyRole special-cases Title to call setWindowTitle, and ApplyCaptions runs the roles in the order Tooltip, Title, Caption. I'm moving the kind and mask definitions into notice/notice_types.h and including that here instead. The save-readiness header and the other form headers will include it too.

I'm dropping Title from TextRole, and the control field becomes always an objectName. ApplyCaptions then sets the title from Descriptor(kind).titleStringId at the same point in the sequence, before Caption, so the program-identification suffix still gets appended last. Every Title row in the bindings table needs removing, and each form's title id has to land in its descriptor. A test should check that every form kind still gets the same window title, with the suffix.